When nesting gets too deep inside an interpolated string, the "too deep" error points at whatever token the parser has reached, not at the string. By then the parser has already moved past the string, so the location is misleading. The error should point at the string literal being interpolated.

Right now Parser::Nest bumps depth_ and, once depth_ exceeds kMaxNesting or the stack is nearly exhausted, it undoes the bump and calls tooDeep(p_.current()). That works for normal recursion, because the current token is the one that opened the nesting. parseInterpolation is different. It gets an already consumed string token and walks token.parts, opening a Nest for each part after the first. At that point current() is some token after the string, so a refusal reports a location that has nothing to do with the string.

I'll add a second constructor that takes the token to blame. The existing one delegates to it with p.current(), so every current caller keeps its behaviour. parseInterpolation then passes its token. I could instead move the parser's position back, but that would be fragile, so I'll leave it alone. A test should nest interpolations past the limit inside one string literal and check that the reported position is that literal's.